The screenshot suite for the main window does not cover the newer states the window can now be in. It lacks a saved select query showing its rows read-only, a crosstab query showing its SQL, and an .accdb file opened read-only with the reason in the status bar. Without those images, changes to how these screens look go unnoticed.

WindowLooksTest opens sample files, clicks a table and saves an image of the window for each state. The table tree now lists saved queries under a "Queries" heading. The window has a query page and a read-only status panel, but no image records how any of these look. I am adding two slots. The first opens accesslike.mdb and selects q_like2 in the tableTree widget, found by exact recursive match because query nodes sit under the heading. It calls showTable and saves "query-rows". It then closes and does the same with CrosstabQuery from querytestv2000.mdb for "query-sql". The second opens stretch-testv2010.accdb, clicks Table1 and saves "read-only".

Each slot asserts that no messages came from the scripted dialogs, so a refusal or an error box cannot pass quietly into an image. For the queries I set the current item and call showTable directly rather than simulating a click. I also check that exactly one node matches, so a renamed or duplicated query fails loudly instead of capturing the wrong page.